Imaging can now write to a destination file that is already open, but the test OS cannot say which physical disk such an open file or folder lives on. Tests need that answer to come from where the file is located now, even if it was moved or renamed after opening, so that the "image must not land on the source disk" handling can be exercised.

Right now `SimulatedOs` answers disk questions only by path: `physical_drive_number_of_path` looks the path up in `path_disks_` and returns not_found when it is missing. The interface now also asks for a disk by open handle, so the simulator must override it. I could record each handle's path when it is opened, but that would report the old location after a rename. Instead I ask the OS for the handle's current path and reuse the path lookup. On Windows that is `GetFinalPathNameByHandleW` into a 32768-character buffer, treating a zero result or a too-long result as not_found and dropping a leading `\\?\` so the path matches the mapped keys. Elsewhere I read the symlink at `/proc/self/fd/<n>` and convert it with `core::to_utf16`.

`StallingOs` has to forward the new call with the same stage handshake it uses for the path query. A test should open a file, rename it onto a path mapped to a different disk, and check that the answer follows the rename.